Each real FTP server used in the tests (pure-ftpd, vsftpd, proftpd) repeats the same passive-port setup: a port-reservation member, a count of four ports, the reserve call, and the range arithmetic. The shared FTP server base should own this so the three stay consistent and new servers get it free.

Right now PureFtpdServer::Configure declares a local error string, calls passivePorts_.Reserve(error, kPassivePorts), and on failure returns an AssertionFailure prefixed "pure-ftpd: ". Later it builds --passiveportrange from passivePorts_.Port() and passivePorts_.Port() + kPassivePorts - 1. vsftpd and proftpd do exactly the same, each with its own kPassivePorts = 4 and PortReservation member and its own PortReservation.h include. The duplication invites drift, for example an off-by-one in the last-port formula in just one server.

I'll move kPassivePorts and passivePorts_ into RealFtpServer as private members. Subclasses get a protected ReservePassivePorts() that returns an AssertionResult carrying the reservation error, plus FirstPassivePort() and LastPassivePort(), so the "- 1" lives in one place. Each server keeps its own name prefix on the failure message, so diagnostics read as before. The subclass headers drop the member, the constant and the include, and the base header picks up the include. The range must stay inclusive of four ports. A test should check that each server is still configured with a last port three above its first, and that a failed reservation still reports the server's name.